The command line's exit statuses are unclear and partly wrong. A batch that only meets songs without words exits 1 as if it failed. The help says only "1 when a file failed" without saying what counts as failing. `check` cannot take folders, recurse, or look at damaged files. `fix` cannot recurse or salvage, and it writes a "nothing to repair" copy. Wanted: `check` and `fix` take folders with `-r` and accept `--salvage`. Each command's help states its own exit statuses. `check --json` is documented. Scripts need to be able to trust the status.

Today the program help says "0 when everything succeeded, 1 when a file failed" and leaves it there. The info and lyrics helps say nothing about status at all. to-karaoke, to-lyrics and fix all get kBatchRules appended. That text says a failing file makes "the exit status is 1 then". A song without words currently counts toward status 1 too: the folder rows in the batch test expect 1 even with "0 failed". That is wrong for scripts. A song without words is reported and counted apart, and it is not a failure. The status behaviour itself lives in the batch code elsewhere. In this file I make the help say what each command does, and I extend the parsers for the new switches.

check currently walks only `--level` and `--for` as valued options, plus `--json` as its one switch. The switch callback ignores its argument and sets Json. fix's switch callback likewise sets Force for any switch. To add `-r`/`--recursive` and `--salvage` to both, the callbacks have to look at the option name. Otherwise every switch would set the same field. CheckCommand and FixCommand need Recursive and Salvage members. I also want fix to reject an empty `-o` or `--out-dir` value (as in "--out-dir=") with a usage error. An empty output path would otherwise pass the later check that refuses both `-o` and `--out-dir` together.

For the help text I could keep one shared status paragraph in kBatchRules. But fix and the conversions differ in what counts apart. Conversions count "without words"; fix counts "with nothing to repair" and no longer writes such a song. So kBatchRules keeps the common rules about folders, never overwriting inputs and --salvage. It drops its status sentence and notes fix's variant summary line. Two separate status texts, kConversionStatus and kFixStatus, get appended in CommandHelp. kBatchRules' wording about --salvage changes from "converts" to "takes", since fix uses it too. The program help now lists what makes status 1, and it points to each command's own help.

check's help has to describe folder inputs, -r, and how damage is handled. A damaged file is reported and not checked unless --salvage is given, and even then the damage is still reported. The help also documents the JSON shape, which is becoming a real interface. It is one ASCII array with one object per file, holding "file", "read", "checked", "failed", "error", "damage" and "findings". When a file name is not UTF-8, it carries U+FFFD and a "file_hex" with the exact bytes. The help must match what the JSON writer emits. I'll confirm the key names and the read values ("complete", "partial", "failed") against it. info and lyrics get status paragraphs too. For lyrics, no words of the kind or in the track asked for is status 1, unlike the batch conversions. I must state that difference plainly.

Edge cases: a folder that holds no song fails in every batch command, and the help should say so. A `--track` pointing at an empty track, when the song has words elsewhere, is a failure and not "without words". An unknown `--encoding` is a usage error, status 2. The usage lines of check and fix need the new switches.

Tests should pin down several things. Batches of wordless songs exit 0 while still printing the summary. A named empty track exits 1. check exits 1 on a damaged file without --salvage, and with --salvage it checks and still reports the damage. The JSON fields parse, including file_hex for a non-UTF-8 name. fix with nothing to repair writes nothing and leaves an existing output untouched. `-r` works for check and fix, and an empty `-o` value is rejected with status 2.